The demultiplexer fuzz target rejects every input longer than the line cut length, so the forced cut of over-long lines never runs under fuzzing. That path is among the likeliest to break UTF-8 handling or lose capture bytes, and nothing exercises it today. The target should accept streams of any length. For streams longer than the cut, it should still check that every UTF-8 line, from whole and from split reads, is valid UTF-8, and that the capture pieces match. The per-line comparison should be kept only where it is meant to hold.

Right now LLVMFuzzerTestOneInput returns early when size exceeds kelvo::max_line_bytes. It feeds the stream once whole and once in pieces of `step` bytes. It then requires both runs to produce the same lines (text, channel, prefix), the same chunks, and valid UTF-8 text in the whole run's lines when `utf8` is set. The early return exists because the line comparison is not meant to hold past the cut. A line whose line feed comes in the same read as its 65,537th byte stays whole when fed whole, but split reads cut it. That difference is by design. Because of that one exception, the whole forced-cut path goes unfuzzed.

I'll drop the upper bound and keep only the `size < 2` guard. Then I'll split the checks by what actually holds. UTF-8 validity should hold for every line from both runs, whatever the length, so I'll check `whole` and `pieces` alike. Today only the whole run's lines get this check, and only as part of the comparison loop. The line-by-line equality, including the count check, moves under `stream.size() <= kelvo::max_line_bytes`. I key it on the stream after the two header bytes, not on `size`, because the stream is what gets split. The chunk count check comes out of the combined condition and runs unconditionally. The existing per-chunk checks stay as they are: equal bytes, non-empty, at most 8.

I'd rather not make the line comparison tolerate the known difference, for example by re-joining cut lines. That would be complicated and could hide real bugs. The header comment needs rewording so it says that long streams are fed and that only capture pieces must match for them. The fuzzer's max_len setting or corpus may also need a look so that inputs actually get long enough to reach the cut.